The noise gate's decision is not reliable in three ways. A constant signal exactly at the threshold can open or not depending on what came before. A NaN in one input's window can close the gate even while the other input is loud. A `reset` sent from another thread while a block runs can be undone when the block writes its state back. Settings changed mid-block can also be read inconsistently. The level should have one fixed definition, and messages should take effect cleanly at the next block. Separately, the out-of-memory error prints the object's name twice.

Today the gate compares a running sum of squares against a band around 400 times the threshold's square. When the running sum falls inside that band, the tree is brought up to date and the tree sum decides. The tree sum carries its own rounding, and that rounding depends on how the squares are grouped. So right at the threshold, two identical windows can get different answers depending on history. I want a single defined level: the 400 squares added one by one from entry 0 to entry 399, divided by 400, then the square root. That plain sum, S, decides whenever the running sum cannot. Adding 400 terms for every sample would be slow, so the running sum still handles the clear cases.

To keep that sound, the band has to cover how far the running sum can be from S, not from the tree sum. The tree sum is within 9 roundings of the exact sum, and S is within 399. With the existing two roundings per step, the distance is at most 408 + 2k ulp of `largest`. I'll raise the constant inside the slack from 18 to 418 and keep the factor of four and the relative 1e-12. I'll update the comment to say which sum decides.

The two-input case has a NaN bug. If `run_b` is NaN, lane B is not "known". The code takes the larger sum with `run_a > run_b ? run_a : run_b`, which yields NaN, so the gate shuts even while input A is loud. I'll restructure the check. It is above if either running sum clears its upper edge. It is below only if both sit under their lower edges. Otherwise I recompute both lanes and ask each window directly, but only for a lane that was not already shown to be below. A NaN compares false everywhere, so that lane counts as undecided, its plain sum is NaN, and a NaN level is not above. The other window then stays in charge. Comparing two plain sums against the threshold separately, rather than taking a max of sums, is what avoids the NaN ordering trap.

The old comment claims messages never arrive during a block, and that is wrong when messages come from another thread. Today `noisedoor_reset` clears the windows, trees and filter state directly. The perform routine holds local copies of positions and running sums, and it writes them back over the emptied state. Instead, reset will only bump a request counter. At the start of each block, the perform routine compares it with a done counter and does the clearing itself. I'll move the clearing into a helper that `noisedoor_new` also calls, after zeroing both counters. A counter suits this better than a flag, because wrapping is harmless and there is no read-modify-write race on the audio side. The settings (attack, release, floor, threshold, make-up, sidechain enable, open/shut, bypass) will each be read once through a volatile load. Then a block uses one value throughout, and a change takes effect at the next block.

Two small fixes go along with this. The out-of-memory error text already names the object, so I'll post it with no object to avoid a doubled name. The export line uses plain `extern "C"`, probably because the file is built as C++; that needs a check against the build.

Tests should pin these down. One holds a constant input at the threshold against a reference that recomputes the plain sum sample by sample, using the threshold factor computed at run time as the object does. One puts a NaN on either side and checks that gain and the other output stay open. One checks that the error line has no object and the exact text. One sends reset and setting changes from another thread while audio runs.